Memory grows without limit when a screen keeps making new views. The driver gives every view a numbered handle and remembers it for the life of the screen, even after the view is gone. Because views are made with make_shared, that memory can hold on to each dead view's allocation. A long-running screen such as a scrolling list keeps growing. Memory should stay flat, and live views should keep their handle numbers.

Today the numbering keeps a vector of weak_ptr<View>, where handle n sits at index n - 1, and a map from View* to handle. handleFor only appends. Neither structure ever shrinks, and a weak_ptr to an object made with make_shared keeps the whole control block plus object storage alive. So every view that has ever been handed out costs its full allocation for as long as the screen lives. I can't compact the vector, because handles are positions and must stay stable for callers. Instead I reset expired weak pointers in place, which frees the storage, and I erase map entries whose view has expired. Those map entries also matter because a new view could reuse a dead view's address. I run the map pass before resetting the vector, and I look up each map entry's handle in it.

Sweeping on every handleFor would be quadratic, so I sweep only when the number of handles given reaches a threshold. After each sweep I set the next threshold to the vector size plus the larger of 64 and the number of live handles, which keeps the cost amortised. The vector itself still grows by one slot per view, but those slots become empty weak pointers. A test should make many short-lived views, check that old handles no longer resolve and that live ones keep their numbers, and ideally check that the released views' memory goes.